The launcher's start-up entry is one long function that settles the process, checks the program file, applies the pre-runtime keys, launches and tears down, all inline. Launch results travel as bare ints, and literal numbers (13, 11, 100, 1, 2, 4, 260) stand for message ids, exit codes, delays and modes. Teardown is written out by hand in several places and does not match: the normal return leaves the registry pointer published, and tray icons are removed separately at each exit point. I want readable start-up steps, typed results, and one teardown path, with exit codes unchanged.

Today runStartup does everything in a single body. It keeps the current directory out of the library search, sets the locale, builds the config, session and instance block, publishes activeConfig, activeSession and activeRegistry by hand, and refuses a path without an ANSI form or a missing payload. Then it forces the working directory, applies the environment, shows the splash, redirects stderr and stdout, handles singleinstance, creates the tray message window, expands wildcards and launches. Each exit clears the globals and calls endProcessObjects itself. The early refusal clears all three pointers. The normal return clears only activeConfig and activeSession, so activeRegistry stays pointing at a stack object that is about to die. Tray icons are removed with removeAllTrayIcons here and in onRuntimeExit, each time right next to a teardown call, and in onTerminationSignal on its own.

The root cause is that publishing and unpublishing the process objects are not tied together, and results are plain ints that happen to be message ids or exit codes. I will add a scoped guard (ProcessObjectsGuard) next to endProcessObjects. Its constructor calls keepForProcessEnd and sets the three pointers. Its destructor nulls all three and calls endProcessObjects(ProcessEnd::Returning). An early return from inside its block then tears down exactly as the normal path does, and the registry pointer is cleared too. I prefer this to a shared cleanup helper called at each return, because a helper is exactly what the mismatched copies already are. endSession(session) still runs after the guard's block, which keeps the old order relative to endProcessObjects.

For tray icons, the cleaner fix is for endProcessObjects to remove them itself, first and unconditionally. The signal handler cannot release shared objects, because it may run while a lock is held for good. So I add ProcessEnd::Interrupted: it removes the icons and returns before the once-only exchange, without setting `ended`. A later Returning or Exiting teardown still releases the shared objects. This depends on removeAllTrayIcons being safe to call more than once and needing no lock. The comment claims that, but I still need to check it in the tray code. All three removeAllTrayIcons calls at the exit sites then go.

Results become LaunchResult. LaunchRequest.result changes type, runLaunch returns exitCodeOf(result), and the refusals map through messageIdOf and exitCodeOf. The launch sequence's failureDetail and needsAnotherRuntime, and the creation-failure path in the runtime hooks, change with it. The remaining literals get names: the wildcard modes, the reserved-handler bound of 4, the 260-byte working-directory buffer (MAX_PATH), and the splash close delay on failure.

With that in place, runStartup reads as a list of named steps: prepareProcess, checkProgramFile, prepareSurroundings, showStartupSplash, redirectOutput, applyInstanceMode, createTrayMessageWindow and launch. The comment about settling cwd and environment before the splash moves onto prepareSurroundings, since its point about the runtime's fixed environment copy and ${PWD} still holds. checkProgramFile shows its own message and returns the result, so the caller only decides whether to go on. launch keeps the first-thread branch and the stack size from the collected options. It returns request.result, which the launch writes.

Tests should pin that every exit code is unchanged: refusal of a path without an ANSI form, a damaged program file, a refused second instance (11), and success (0). The message ids and exit codes from the enum must match the old constants exactly. After a normal return and after a refusal, all three active pointers should be null. A termination signal should remove the tray icons but leave the shared objects in place for the later teardown, and shared objects should be released only once. Wildcard "true", "auto", "all" and anything else should select the same expansion modes as before.